The event log tells a test when rows are painted, but nothing says when the whole window first reaches the screen, or when the process started. A startup benchmark needs both, so it can measure launch-to-visible time in both the Qt and Win32 front ends.

The Qt main window already tracks its first rows with rowsUnpainted_, which feeds the "rows painted" event. Nothing marks the first paint of the window itself. So I'm adding a second flag, windowUnpainted_, which the constructor sets from eventLogIsOn() so logging costs nothing when the log is off. In a paintEvent override I call the base implementation, clear the flag on the first paint, and post the "window painted" log through a zero-delay QTimer::singleShot. Deferring it lets the rest of that paint, the child controls included, finish before the event is written. Logging straight from paintEvent would stamp the time too early.

The Win32 window gets the same event. There, UpdateWindow paints only the window itself, not its child controls, so I'm switching to RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, then logging right after it. A benchmark also needs an absolute starting point. The existing timestamps are relative to program start, so a "start" line carrying wall-clock seconds since the epoch goes first in both main functions. A test should check that "window painted" appears exactly once and after "start".